Some congruence statistics are computed and written out even when the run's data cannot define them. This happens for partial Mantel correlations with too few communities, and for statistics that follow an environment that does not vary. These meaningless numbers then compete in the rankings. They should be reported as the missing value -999 and never win a ranking.

Today, a partial correlation such as ro(PX.T) is computed for any number of communities. So are the values against an environment whose resemblances are all zero or all equal. The result is a number that looks real but has no degrees of freedom or no variance behind it. Whether a value is defined depends only on n, the measure and the environment, never on the trait subset. So I want one object built once per run and asked per statistic. That is better than re-checking inside every congruence call. The object holds n and two flags from EnvironmentWithoutVariation, one for the Mantel measure (optRo 1) and one for the configuration measures, which I compute with 2. Its Defined method fails for statistics that follow E when the matching flag is set. Otherwise it defers to CongruenceDefined with the two-community pair rule on.

When the run has no environment, DE is null and EnvironmentWithoutVariation returns false, so only the count rule applies. The callers, the ranking code and its Beats, also need to treat -999 as losing. Tests should pin these cases. Two communities give a defined simple Mantel but an undefined first-order partial. Three communities define a first-order but not a second-order partial. An all-zero environment marks every E statistic undefined, while three equidistant communities do so only for Mantel.